When the program writes a page sheet, map or evaluation as PDF, some Japanese text extracted from it comes back wrong. pdftotext returns the Kangxi radicals (⽉, ⽇, ⽤) instead of 月, 日 and 用, and the en dash in a range such as "2000 – 5000 μSv/h" comes back as a figure dash. This makes searching or copying 測定日, 作成日, 使用時間 or "1.3 mSv/3月" in the PDF fail. The PDFs should read back in exactly the characters written. The tests should check those words and stop avoiding them.

Today the page-sheet PDF test checks only digits and units in the PDF text, such as "80 kV" and "≥ 5000 μSv/h". The evaluation test openly skips 月 and 用 with a comment saying pdftotext writes them as radicals. So the tests record the defect instead of catching it.

The cause is probably how the Japanese gothic font maps glyphs back to code points. Noto Sans CJK JP shares one glyph between 月 and the Kangxi radical ⽉, and the same holds for 日 and 用. The dash glyph is shared in the same way. The PDF's ToUnicode data then picks the radical or the figure dash. I don't want to patch the extracted text or avoid the characters on the page. The fix belongs in font selection: put first a copy of the gothic whose PDF text reads back as written, ahead of Noto Sans CJK JP, in every proportional mapping that falls back to the plain gothic (メイリオ, the rounded gothic's fallback, ＭＳ Ｐゴシック, MS Sans Serif). If that copy is missing, the list should still fall back to Noto Sans CJK JP, so nothing breaks. Whether the serif and mono mappings need the same treatment still needs a look.

The tests should pin down real content in these characters. The page-sheet test will look for 測定日, 作成日, the en-dash range "2000 – 5000 μSv/h", 最大値, 最小値 and the name "放射線 花子". The evaluation test will look for "線量評価: 3月線量", "1.3 mSv/3月", 敷地境界・居住区域 and 使用時間. It loses the comment that excused the radicals. Each failure message should also print the whole extracted text so the wrong character is visible. The map and print PDFs get a matching check elsewhere, including that U+2F47 never appears.

The tests must still skip when pdftotext is not installed. The rename to PdfTextReadsBackAsWritten states the broader contract. The "1.3 mSv/3月" string matches the limit column, which carries its period.